There are two identical enums for the three tables of the staff file, one used by the form-label lookup and one by the value/change-list code. The labels code bridges them with casts and a static_assert. A single shared type is wanted so callers pass a table directly and the two cannot drift apart.

Today the form-controls header declares TableKind { Staff, NonPlayer, Player } for formLabelFor, and the value-key header declares StaffTable with the same three members in the same order. labelsOf in the labels code has to static_cast its StaffTable to TableKind, guarded by a static_assert that only checks NonPlayer and Player. This works only because both enums happen to line up, and a reorder in either one would fail the static_assert. Keeping the cast and strengthening the assert would still leave two names for one concept. So I am moving StaffTable into its own header, which keeps the comment about staff.dat order. Both headers will include it, TableKind is dropped, and formLabelFor takes StaffTable.

In formLabelFor the switch keeps one case per member and the trailing nullopt. labelsOf loses its cast and assert and passes the table straight through. Every other use of TableKind has to be renamed, including the FormControls test's lambdas and the size/out-of-range checks. The test should still pin the same labels, the nullopt for an index past the layout, and the per-table labelled counts (60 for player, 26 for non-player, and the staff count matching the bound controls).